The art-generator sources have drifted apart in layout. Function braces sit on the signature line, trailing comments use two spaces, one-line `if`, `for` and `case` bodies are packed onto the condition line, and some calls with long gradient stop lists or pixel expressions run far past a sensible width. The sibling drawing and effects files are being brought to one house style, and this sprite-sheet recipe should match them so that diffs stay readable. Only the layout should change. Every image the recipe writes must come out exactly as it does today.

This recipe builds the figures sprite sheet. It defines a palette and outline for each of the six gems. It draws faceted or smooth bodies, bonus emblems, the colour bomb, hover highlights, the chest, the chains, the frost crystal and three ice layers, then places them on a grid. The logic is fine. The layout is not. Every function opens its brace on the signature line. Trailing comments are preceded by two spaces, including the one after the closing namespace brace. Statements like `if (state == 5) return ColourBomb(f, all);`, `for (const Point& v : pts) table.push_back(...)` and the packed `case 1: LightCore(img); break;` run together on one line. Several `SetLinear` and `SetRadial` calls with their stop lists, the `bright.Put` in `Highlighted`, the `frost` computation in `Ice`, and the `rot` lambda in `ArrowsEmblem` are very long lines.

The shape and effects helpers such as `RoundedRect`, `Circle`, `Polygon`, `DropShadow`, `Glow` and `Bevel`, and the loading background recipe, are moving to the same rules. I want to apply them mechanically here rather than by taste. The rules are: function bodies open their brace on their own line, and a single space goes before a trailing comment. Conditional and loop bodies go on their own line, and each case label gets its own lines for its statement and `break`. Long argument lists wrap and align under the opening parenthesis, or break after it when even that is too wide, as with the colour bomb's radial gradient. Each element of the `Figures()` initializers gets its own line: name, palette, outline lambda and facet points.

Some things stay compact. Very short functions stay on one line, like `Diamond()` and `BlastEmblem`, and so do short lambdas like `[](cairo_t* cr) { Heart(cr, kC, 18.8, 13.6); }`. Braces on control statements inside bodies keep their current position. Tidying by hand would be tempting, but any ad hoc choice would drift again. Rewriting only the worst lines would leave the file half in one style, so I reformat the whole file in one pass.

The risk in a pure reflow is changing meaning by accident. I check a few spots. When `if (c.a > 0)` and `if (doubled)` get split, the body must remain the only statement under the condition. The `default: break;` in `BonusFigure` must stay inside the switch. In the pentagon point list of `FrostCrystal`, the braced points must keep their order, and the `Figure` initializers must keep their member order. The comment after the fireflies `continue` moves with the statement, and the comment after `facing` keeps its meaning. No numeric literal, seed string or argument should change.

No other code has to change for this file. Probably a shared formatter configuration backs these rules, and it is worth confirming that the build or CI checks format against it. The helper files being reformatted alongside are independent. Their signatures do not change, so the calls here stay valid.

A test should pin down that the output is unchanged. Running the recipe before and after should produce a byte-identical sheet image and the same sprite script from `GridSprite`. Checking all 80 frames is stronger than a spot check. A format-check step on the file would also catch future drift.